The audio capture code calls its device-and-rate settings and the parser for the `--unit audio...` value a "spec". The test signal generator also has a "spec", so the word means unrelated things across the code. Rename both for clarity, without changing behaviour.

Right now `InstallAcquireAudio` fills an `audio::CaptureSpec` through `audio::ParseUnitSpec`. On failure it prints the parser's message after "corrtool: ". Otherwise it hands the spec to `audio::InstallAudioUnit` and wraps the result in `InstalledAudio`, reporting any exception the same way. Nothing is wrong with that flow. The problem is the naming. The struct is really what the user asked for: a device name, plus a rate where 0 means take the first preferred one. The parser reads an option value. The test-signal helpers already have their own `Spec`, so "spec" doesn't tell a reader which thing is meant.

I rename the struct to a request and the parser to an option reader, and leave the fields, the logic and the messages alone. I could keep the old names as aliases, but that leaves two names for one thing, so I do a clean rename. Every caller has to follow: the other `InstallUnit` path, `AlsaCapture`'s constructor, `AudioUnit::Create`, `InstallAudioUnit`, the bench helper and the audio tests. The parametrized parser table should keep exactly the same rows, so the accepted and rejected inputs stay pinned.